Entry dialogs pick add versus modify from a flag stored on the main window (m_bEditArticle, m_bEditInsure and the rest). Callers must set that shared flag before building a dialog and trust the dialog to clear it. Each dialog should instead be told its mode when it is opened, so no hidden state leaks between openings.

Right now CArticleDlg hands &owner->m_bEditArticle to CEntryDialog and copies that flag into m_bModify. Save() then reads m_pOwner->m_bEditArticle to choose between book.Modify and book.Add. The main window clears all the m_bEdit* flags in InitLedger. Each RunAction case sets its flag just before it constructs the dialog. Tests have to poke the owner's flag directly. The state lives in the wrong place: the dialog owns the decision but the window holds it.

I'll give the constructor a mode argument that defaults to add. CEntryDialog will take that mode in place of a pointer, and the dialog will ask IsModifying() when it saves. Every sibling dialog (money, deposit, current, memo, address, credit, insure, and the policy note) moves the same way, and the main window drops its flags.

The tests should pin down three things. After a modify save-and-continue, the dialog is no longer modifying, so the next save adds. A dialog rejected in modify mode doesn't leave the next dialog opened to add in modify mode. IsModifyMode() reports the mode the dialog was opened with.